The header comments in the browse dialog's core (the Browser class, CurrentDirectories, DriveOf) are long. Several run over three lines and say the same thing twice, and some describe who owns an object or how messages travel rather than what a call does. The settings, button store and button command headers have the same wordiness. I want each comment shortened to one or two lines that still give the rules a caller depends on: return values, the separator rule, the retry-or-cancel path, which row gets selected. The headers should be quicker to scan, and no declaration or behaviour should change.

Today the comments in this header explain many Browser methods in long prose. Create describes taking the fields from the start path's folder and file name, or from the process's current folder, and notes that nothing is listed yet. Showing spells out that it returns the row named like the file field, letter case aside, or else the first, but only when the dialog started at a file, and -1 otherwise. PathChanged gives the separator rule and notes that the POSIX root "/" is the exception. ChangeDrive describes retrying or cancelling, and a cancel selects the folder field's drive again. The class comments for CurrentDirectories and Browser also say who keeps the object and that messages go through the view. That is context, not contract.

There is no bug. The problem is readability: the comments repeat what the names already say, and the header is slow to read. I am making the same trim across the neighbouring headers, so the comment style stays even across the code.

I am rewriting comments, not removing them. Dropping the comments would lose real rules that the signatures cannot express. Examples are the "/" exception in PathChanged, that Showing's row choice ignores case and applies only when the dialog started at a file, the -1 return of DriveOf, and that SelectItem empties the file field for a folder or a vanished entry. Each of these has to survive in the shorter wording. Where a detail only repeats the code, I let it go. Examples are Reload's "the same rule", now just "F5: the same", and GoSpecial's list of four folders, since the SpecialFolder enum already names them. The ownership note, that the dialog's owner keeps CurrentDirectories for the whole run, becomes simply "kept for the whole run".

I have to watch that the short forms stay exact. "Unless the text ends in a separator (but "/")" must still read as "/" being listed. "Case aside" must still mean a case-insensitive match. ChangeDrive must still say that a cancel goes back to the folder field's drive and that it returns true only when the drive was listed. Refresh keeps both effects: the rows sorted by name, and the drive selected and remembering the folder.

Nothing compiles differently in this file. Every declaration, kHelpContext = 26, and the inline Reload body stay as they are. No test needs to change, and the existing Browser tests should pass untouched. If anything, those tests should keep pinning the behaviours the comments now state only briefly. That includes Showing returning -1 when the dialog did not start at a file, PathChanged listing "/" but not another path ending in a separator, and a cancelled ChangeDrive reselecting the folder field's drive.